On KDE the user can rebind the Show/Hide shortcut in the system settings, or the desktop can leave it without a key because another action already holds alt+space. The tray menu still labels "Show/Hide" with alt+space whenever registration succeeded. That key no longer toggles the window. The tray, and the settings page, should show the keys that actually work, or no key at all.

Today setup_hook registers alt+space and calls clear_toggle_accelerator only when registration fails outright. A successful registration leaves the tray's default "alt+space" label untouched. That is wrong once KDE's global accel service hands back a different key, or no key at all. So I am replacing the clear-only call with show_toggle_accelerator(app, key), which sets the tray's "toggle" accelerator to whatever key really triggers the action. An empty key means none. I prefer one setter to a second special-case function: it handles failure (empty), the user's own key, and "no key yet" with one path.

setup_hook takes the key from the shortcut plugin's new key query, calls the setter only when the key differs from "alt+space", and stores the key in ToggleShortcut so the page can read it. I probably need to check that set_accelerator with an empty string clears the label the way clear_accelerator did. The test should cover the free, rebound, keyless and taken cases. For each it should pin the tray label, the get_toggle_shortcut answer, and the stderr line.